A sweep takes a size's counts only all at once, through `add` with a full set of records or with a recorder that still holds every repetition. A long run with many repetitions therefore keeps every record in memory until the size ends. I want to hand records in one at a time with `begin_size`, `take` and `end_size`, and clear the recorder after each one. Medians, least and greatest must come out exactly as they do when all records arrive together. Calls made in the wrong order must be refused with clear messages and must leave the sweep as it was.

Today `add(size, records)` and `add(size, recorder)` receive every record of a size together. The ordering and count checks live in `require_next(size, count, tagged)`. The medians that the report tables use are the value at index count / 2 of a cell's sorted values, and each cell also keeps its least and greatest. Working those out from everything at once is simple, but it means a caller who runs many repetitions per size must keep them all. I want a size to be gathered record by record, with each record reduced to the size's statistics the moment it arrives.

Three approaches come to mind, and two of them fail. Buffering the records inside the sweep and sorting them at `end_size` only moves the memory cost somewhere else. A streaming approximate median would break the rule that a record-by-record size matches `add` exactly. So the plan is to keep, for each cell, a least and a greatest, and, only once the cell has seen a second value, a sorted list of distinct values with how many records gave each. That list grows with the number of distinct values, not with the number of records. Most cells never vary, so they cost nothing beyond least and greatest. The median then comes from walking the cumulative counts until they pass count / 2. I will check that this matches the tables' index-count/2 rule for even counts: for {1, 2} and {2, 1} it must give 2, not 1 and not an average. `add` should probably go through the same gathering path, so both routes share one reduction. Its refusals should still say "sweep::add", while `take` and `end_size` refusals carry their own names.

The edge cases are a single record (least equals greatest, so the greatest must not be read before it is set), all-equal values, heavy ties, values arriving in any order, and a cell that varies only late in the run. There is also a derived column. "Copies" is x(y) + x(?), so its median follows from the kinds' medians, but its least and greatest must come from each record's own column values, not from summing the kinds' extremes.

The call protocol needs firm refusals, each as a `logic_error`. It refuses `take` or `end_size` before any `begin_size`, and a second `begin_size` while one is open. It refuses `add` while a size is open, and `end_size` with no records. It refuses a begun size that is not above the last one, and an `end_size` whose record count differs from the first size's; that message should tell the user to call `recorder.clear_records()`. When `end_size` is refused, the half-built size must be dropped, so the same size can be begun again and `points()` stays as it was.

A test should feed several value sets through one `add`, including one with a few hundred pseudo-random values with many ties. It should check the median at sorted[size/2], the min and max of the kind, the "Copies" column offset by the converts of 1, and the converts' own spread. A second test should walk the protocol with a `recorder<int>`, checking each exact message and confirming that the sweep is still empty, or still has one point, after each refusal. It should also check that taking the same record twice yields two repetitions.

The recorder test in the other suite should gain a third sweep fed by `take` with a recorder that is cleared after each record. It should use an odd repetition count of 7 next to 1 and 4, and compare that sweep with the one built by `add`.